The deck reader accepts three kinds of input that it then mishandles. Slit edges that are very large but finite can give an infinite slit centre or half-width. A "set mass" command stores any mass it is given, including zero, negative, NaN or absurdly large values, and the beam, fragments and decays then use that value as it stands. A deck saved by an editor that puts a UTF-8 byte-order mark at the start ends up with those bytes in the run title. Each case should instead give a sane result or a clear error naming the line.

In read_slit, the finish lambda builds the slit row from four edges: the centres are the sum of two edges divided by 2, and the half-widths are the absolute difference divided by 2. Two edges that are each finite but near the top of the double range overflow in the sum or the difference before the halving, so a finite input yields an infinite r[2..5]. Since ray_not_finite now treats anything beyond ±korvel_max_ray_value as lost, a slit like that is wrong in a quiet way. I halve each edge first and then add or subtract. Dividing by two is exact for normal doubles, so ordinary decks get the same numbers, and any finite edges now give a finite centre and half-width. I also add a comment saying this, so nobody folds it back into a sum.

read_set currently reads Z, A and the mass only to check that they parse, then hands the raw arguments to set_mass_command. I keep z, a and m and reject the mass when A is between 1 and 249 and Z is between 0 and 149, unless the mass is above 0, at least Z, and below mass_audi_zmax + mass_audi_nmax. I write the test in its negated form, !(m > 0.0 && …), so that NaN also fails it. On failure I print an <E> message with the line number, the mass, Z and A, and the allowed range, which reads "above 0" when Z is 0. Then I set opt.b_error and throw EndOfDeck, the same way other deck errors stop. Pairs of Z and A outside that window are not checked here. Whether set_mass_command or the table lookup catches them still needs a look.

For the title, read() passes the first line straight to getparam. A leading EF BB BF therefore becomes part of the first word and lands in run.c_header. I strip exactly those three bytes from title.buf before parsing, and only when they sit at the very start.

Tests should cover four things. Slit edges near the double maximum should give finite values in r[2..5], and ordinary edges should give unchanged values. "set mass" with 0, a negative value, NaN, a value below Z, and one at the upper bound should each produce the error and end the deck, while a normal mass should still be stored. A title line with a BOM should give the same c_header as the same line without one.